When an administrator has a candidate open in the edit dialog and someone at another station changes that same candidate's name, student ID or position in the meantime, pressing OK quietly overwrites the other station's change. The save should be refused with an explanation, and the admin should be returned to the panel, where the candidate shows its current values. The user-account edit dialog needs the same protection.

Today cmdOK_Click in frmEditCand re-reads the candidate record and checks only one thing: whether the record still exists. If dcCandInfo->EOF_() is true, it refuses with a message, hides the dialog, shows frmMainAdmin and reloads its data. If the record exists, it goes on and writes the dialog's values, so any edit made elsewhere since ShowCandDetails ran is lost and nobody notices. The cause is that the dialog never keeps what it originally displayed, so there is nothing to compare against. I'll record the name, student ID and position in ShowCandDetails in new private members declared in the header. After the existence check, I'll compare them with the CandName, StudentNum and PosID fields of the re-read record. On any mismatch I refuse with the same shape of message and do the same return-to-panel reload, which makes the panel show the fresh values.

I compare against what was shown, not against the admin's edits, because an admin retyping the same value still shouldn't mask a concurrent change. The stored name and student ID are the full strings passed in, not the text after Look::showWhole. frmEditUser gets the same treatment for Name and Password. A test should pin down three cases: a record modified between open and OK is left unchanged and triggers the refusal, an unmodified record still saves, and a deleted record still hits the existing message.